Colouring text in a pane that shows long lines in chunks works only because the runner wraps the colour paint source and moves every text position to a document position afterwards. That wrapper depends on the paint order that the colour paints produce, but it sits apart from the code that guarantees that order. Colour paints should come out already in the pane's document positions when the pane is chunked, and unchanged otherwise.

Today colourText builds a LookPaintSource with colourPaints and hands it to a paintInDocument overload. Without chunks, that overload paints straight onto the ColourLayer with the line text. With chunks, it wraps the source in a lambda that runs each paint's start and then its end through a linechunks::ChunkMap::Walk. A walk only works if the positions it gets rise, so the wrapper's comment claims that paints and their ends come in ascending order. That claim is really about how colourPaints splits the reset range and the spans into pieces, and only colourPaints can keep it true. So I want colourPaints to take an optional ChunkMap pointer and map each piece as it queues it. Its state can hold an optional Walk, set up only when the map is present and not empty. The mapping should happen after the s >= e check, so empty pieces never move the walk.

With that in place the LookPaintSource overload of paintInDocument has no users and can go. The vector overload stays. The caller passes the chunk map when the pane has chunks. It then paints with an empty QStringView, as the old chunked branch painted without text, and passes raw otherwise. The header needs a forward declaration of ChunkMap and a doc note saying the map must outlive the source, like the spans. A test should colour a chunked pane and check that the looks land on the same characters as in an unchunked pane. It should also cover a reset range with spans inside it, and check that a null or empty map leaves positions as they are.